The settings-file fuzz target only checks that an accepted file is read consistently. It never checks that the file, once the application writes it back (as on closing), reads the same at the next start. A file accepted today could come back changed, or be refused, after one save.

Today the harness reads the fuzzed bytes with KRSettingsFile::readValues. It opens them as a settings file and fails when getAllProperties() differs from the values read. It then goes on to what the standalone holder reads, starting with readXmlValue for "audioSetup". Nothing exercises the write path. Yet the application saves this file, so any value that serialises into text its own reader parses differently would silently change or lose settings across a restart. Value text that looks like XML is the kind of input I expect to expose that.

I want a full round trip inside the same run. First, save() must succeed. Then I load the bytes actually written from disk and run them through readValues again. Those must be accepted and must equal the original values. Reading the raw bytes, rather than trusting the in-memory properties, is what proves the round trip. I also open the written file through the KRSettingsFile constructor, the path a real start takes, and require that wasRefused() is false. That catches a refusal the constructor might make that readValues alone does not. New seeds that only pass on this round trip probably belong in the seed generator as well.